The table slots' tick state is a bare int: 0 for unticked, 1 for ticked, and 2 for grayed in the check-box version. The window and a new console export runner both need to agree on these states and on the count of thirty slots. They should share one typed definition with the export engine, not keep separate magic numbers.

Today TableSlots defines its own kCount, kUnticked and kTicked, and state/setState pass a plain int. CheckBoxSlots maps that int through a small array of Qt check states, where index 2 means grayed, and throws on an index out of range. The export form copies kCount into its own kSlotCount. A console host that drives the export engine without a window has to speak the same slot vocabulary, and that host already uses the engine's ExportHost types, exporter::SlotState and exporter::kSlotCount. So I am moving TableSlots onto those types and dropping its constants. I am not keeping int and converting at the edges.

CheckBoxSlots becomes a switch from SlotState to Qt::CheckState. It still throws Error for a value that is not Unticked, Ticked or Grayed, because an enum can hold other values. Reading maps Checked and PartiallyChecked, and anything else becomes Unticked. The form header, the constructors and any other users of TableSlots::kCount need updating, and the remaining callers probably need a look. Tests should pin down the round trip of all three states, and the throw for an out-of-range index.